A protocol 20 join carries nothing that shows the sender actually receives at the address it claims. Protocol 21 now joins through a cookie handshake that does. The server should serve protocol 20 only when the operator explicitly opts in. By default it should answer protocol 21 clients alone and leave protocol 20 join requests unanswered. The end-to-end tests that fly older clients still need to run against a server that accepts them. There should also be a check that a default server ignores a v20 client, admits a v21 one, and reports only the v21 player.

The PlayOnline fixture starts the server binary with a fixed layout and seed 5 and nothing else. The PlayOnlineWithBots test starts it with three bots and seed 9. Both probably connect clients at the default PROTOCOL_VERSION, which is 20. Once protocol 20 is opt-in, a default server never answers those clients, so every one of these tests would stall waiting for a join. The same applies to the stall-measurement fixture, the mixed-platform test under wine, and the measuring tool. In-process it needs options.protocol_20 set; as a spawned process it needs the flag.

I could move every test client to PROTOCOL_VERSION_21 instead of passing --protocol-20. That would leave the v20 path with no end-to-end coverage while the server can still serve it. So I keep these tests on v20 and pass the flag, which mirrors how an operator would keep old clients working. The unit tests elsewhere already handle the v21 side. There, a v21 join must echo the address cookie, and a short v21 JoinRequest without its 16 cookie bytes is rejected.

The new test, WithoutItOnlyProtocol21IsServed, starts the server with only a seed and connects one client of each protocol. It drives the v21 client until it has joined, which exercises the Challenge and echo path through the real client code. Then it drives both clients for two more seconds, so the v20 client has had time to resend its request. The assertions:
- The old client is not joined.
- Its session state is still Connecting, not Full. The server ignores it rather than refusing it, and a Full state would hide that difference.
- The status reply counts exactly one player.
- Stopping on SIGTERM returns 0.

This test does not use the fixture, because the fixture now passes the flag. It owns its ServerProcess and stops it itself.

There is one edge case. The v21 client must reach Joined within HANG_SECONDS, whatever the cookie period is. The client resets join_sent and join_tries when it sees a Challenge, so its echoed request goes out at once. If that proves slow, drive_until will report it and I will look again.